When a workbook's shared-string table undercounts its strings, or holds leftover bytes after its last complete string, the table loads only the first `cstUnique` strings and ignores the rest. Strings added during editing and then saved do not read back from where they were placed. The saved file can fail verification or show the wrong text in cells. Loading should accept every complete string actually present, even past the declared count. It should also make sure new strings are stored directly after the real last string, so that edits round-trip correctly.

Right now the SharedStrings constructor reads strings while `texts_.size() < unique` and the cursor is not at the end. If cstUnique is smaller than the true number of strings, the extra strings in the chain are never indexed. Their bytes still sit in `chain_`, though. Later strings get appended after those bytes, but their index assumes they follow the last string that was counted, so a saved file reads back differently. The same thing happens with trailing junk that is not a complete string.

I'll stop relying on cstUnique as the limit and parse until the cursor reaches the end. Each string is parsed inside a try block. Its Position is recorded only once the whole string, including runs and ext, has been read, so a failed parse leaves nothing half-filled in `positions_` or `texts_` (and `plain_` only gains an entry once the text has been read in full). If parsing throws before we have `unique` strings, the table really is broken, so the Error is rethrown as before. If it throws after that, I treat the failure point as the end of the table. I trim that record's data to the failed offset, drop any records after it, and remove a final continuation record if it is now empty. I keep at least one record so the SST itself remains. This trimming is what lets appended strings follow the last real string directly.

One thing I haven't checked is whether the writer recomputes cstUnique from `texts_`. It probably does, but it needs a look. The test should edit a real file so its cstUnique is two less than the true count, add one ASCII and one non-ASCII string, save, and check that verify reports nothing and the file reloads without error. I also want to fix the test helper comment so it says the offset is the record header's offset, since the test computes cstUnique's position from that.